The palisar command-line host can show certificates and list or fetch revocation lists. It cannot change the certificate database, so any import, export or removal still needs the administration dialog. That gets in the way of scripted and headless use. I want three commands under certs. The first, import, takes a certificate, PKCS#12 or revocation-list file and sorts it the way the administration does, with an optional forced category. The second, export, writes one stored certificate as base64, PKCS#7 or PKCS#12, optionally with its key or verified path. The third, remove, deletes one certificate. Passwords can be given on the command line, read from a file, or prompted for. A save that fails because of a file-size limit must leave the earlier file in place and not kill the process.

Right now main builds a CLI11 app with certs and crls subcommands: show, crl fetch and crl list. It then dispatches to Run functions declared in the shared header. Nothing writes to the database. The dialog's StoreCertificates does its own sorting loop with ChooseImportPlace and IsAlreadyStored, and that is the logic a command-line import has to reuse. The sorting is being pulled out into SortImported, which fills CategoryLists and CategoryCounts and reports each placement through a watcher. The dialog keeps its tab switching and "already stored" messages inside that watcher. So RunCertsImport can sort exactly as the administration does without pulling in any dialog code.

In main I need three new subcommands under certs. import takes a required FILE, an optional --category and a password. export takes required CATEGORY, INDEX and FILE, plus --format, --with-key and --with-path, and its values go into an ExportOptions struct the way AdminOptions is used. remove takes required CATEGORY and INDEX. The category is checked with a single IsMember set of personal, other, intermediate and trusted, shared by all three commands, so the spelling cannot drift. Indexes use the same cli::Decimal(0, 1 << 30) transform as the existing index options, for consistent parsing and range. Format is limited to base64, pkcs7 and pkcs12. The dispatch order follows the existing chain of if checks.

Passwords go in one PasswordSource shared by import and export. Only one subcommand runs per invocation, so sharing is fine. A small lambda adds --password and --password-file to each command and marks them mutually exclusive with excludes. The awkward case is an empty password. A bare string can't tell "--password ''" from "not given", so I set the given flag from the option's each callback, which fires whenever the option appears. ResolvePassword can then tell an explicit empty password from a missing one that should be prompted for. The needed field stays for the Run functions to set, since only they know whether a prompt is required, for example for a PKCS#12 file or an export with a key.

Saving is the other concern. If the process runs under a file-size limit, writing past it raises SIGXFSZ, and the default action ends the process. That could leave a half-written store. Ignoring SIGXFSZ at the top of main makes the write fail with EFBIG instead. The save path can then report the failure and keep the earlier file. I'd rather do this once in main than scatter signal handling across the writers. It has to happen before any command runs.

Edge cases come next. --password together with --password-file must be rejected by CLI11 before anything runs. A forced --category overrides the sorting for every certificate. A missing FILE or a bad category or format fails at parse time with CLI11's usage error. Out-of-range indexes are rejected by the transform. According to the header, removing a personal certificate also removes its key files.

Tests should cover these points. Importing the same file twice stores nothing the second time. An import is sorted into the same tabs the dialog would use. Giving both --password and --password-file is rejected, while an explicit empty --password is accepted as given and not prompted for. Export with --format pkcs12 --with-key round-trips through import. remove leaves the other indexes intact. A save under a small RLIMIT_FSIZE returns exit code 1 and leaves the previous file byte-identical instead of the process dying.